The blinds wipe still writes straight into the layer's public canvas, which is becoming private. Its rows must go through the layer's change tracking. Otherwise the partial repaint path has no record that those rows changed, and the wipe may never appear on screen.

BlindsWipe steps through rows of the layer in interleaved passes. For each row it blits a strip from picArt_ into layer.canvas at that y, then sets pixels 638 and 639 to the edge colour. The Layer is changing: canvas becomes canvas_, and writers are expected to say which rectangle they are about to touch, so the platform can repaint and upload only that part. Direct writes to the canvas would no longer compile. Even if they did, they would skip Changed(), so a partial repaint would not know about the row.

I'll ask for a surface with layer.CanvasFor, passing a one-pixel-tall rect spanning the layer's width at y. That rect covers both the blit and the two edge pixels, which sit inside the width if the layer is 640 wide (probably; this needs a check). The wipe's range runs up to 480 inclusive. Layer::Changed intersects the rect with the bounds, so a row past the bottom should just record nothing. Asking per row rather than once for the whole layer keeps the change region tight while the DoEvents calls repaint mid-wipe. A test should check that each wipe step leaves that row in the layer's taken changes.